The library settings keep their own list of pack methods, separate from the method table the codec already has. The add command also has its own hard-coded check of which method IDs may be packed. The settings file accepts only a fixed set of spellings ("-lh5-", "lh5", "stored" and a few more). Any case other than the one listed is rejected, even though the comment calls the values case-free. These separate lists can drift apart. I want one source of truth for which methods "A" can write, and I want the settings file to accept any case.

Today the settings file's "method" field is read and written through kMethods, a table of spelling-to-PackMethod pairs. It covers exactly the four dashed IDs, the dashless "lh5"/"lh6"/"lh7"/"lh0", and "stored". PackMethod itself is a settings-local enum with its own PackMethodId. The codec now has a shared method table with Method, MethodInfo, FindMethod and a packs flag. So the settings type becomes Method, and the field should lean on that table instead of keeping a parallel list.

Going through the generic Assign/Spelling machinery would mean building a Spelling table from the codec table, which is awkward. It would also still miss mixed case unless every variant were listed. Instead I write a small reader. It maps "stored" (compared with SameIgnoringCase) to "-lh0-" and adds a leading dash when the text doesn't start with one. It lowercases every character, adds a trailing dash if missing, then calls FindMethod and requires method->packs. A method the decoder knows but the encoder can't write is refused, the same rule the add command will use.

There are edge cases. Empty text becomes "-" and must not match anything; since id then holds a dash, calling back() is fine. Text like "lh5-" or "-lh5" should normalize correctly. The writer simply emits InfoOf(s.method).id, so the saved file always holds the dashed lowercase ID. I need <string> for the buffer. The tests and the dialog switch from PackMethod::Stored to Method::Lh0. A test should pin down that "LH7", "-Lh6-", "lh0" and "Stored" all read back, and that unknown or non-packing IDs are rejected. It should also check that writing then reading round-trips every packing method.